The soak test currently lets a known link fault slip through unless someone runs it with ZR_SOAK_STRICT=1. The fault is the link taking a late answer from an earlier read as the answer to the next read. By default the camera never answers past the time-out, and the check for an answer taken before its exchange's ACK is skipped. The fault has now been handed over to be mended, so the soak should always provoke and flag it. Every run should guard against a regression, and no environment variable should be needed.

Today strictMode() in the anonymous namespace reads ZR_SOAK_STRICT. Its result goes to two places. It is passed to CameraFaults as lateAnswers, and it is stored in strict_ on SoakSession. In CameraFaults::pick, a picked AnswerOver fault is swapped for AnswerUnder when lateAnswers is false, so the camera answers just in time. In play(), the check that fails on tracker.answersBeforeAck() > 0 only runs when strict_ is set. The comment calls this a deliberate allowance for a fault that was handed over to be mended. Now that the fix is expected, the allowance has become the problem: a default run can neither trigger the fault nor catch it.

I could simply default the environment variable to strict. That would leave a switch that can quietly bring the blind spot back, plus a constructor argument, a member and a branch in pick() that nothing needs any more. So I remove strictMode(), the strict_ member in the header, the lateAnswers parameter and its lateAnswers_ member, and the AnswerOver-to-AnswerUnder swap. pick() then returns whatever weighted fault it lands on.

One thing needs care. Once the swap is gone, AnswerOver is drawn at its full weight, so the random sequence of faults for a given seed changes. Seeds recorded earlier may no longer replay the same faults. The no-[ACK] box handler keeps its tracker.replied() guard as it is. A soak run should now show AnswerOver being met, and it should fail with the late-answer message if the link fix is missing. If any other caller constructs CameraFaults with three arguments, it needs updating too.